When saving a trace or appending to the log runs out of room (disk full, quota, file size limit), the user gets a vague message and not the system's reason, such as "File too large". A small trace whose data fails only when it is finally stored may not be caught the same way as a large one. The log's handling of a batch that was only partly written is also unclear. Both should report the system's own reason. A failed save must leave the old file and no leftovers. The log should keep exactly the whole rows the system accepted.

SaveTrace writes through a QSaveFile opened buffered. It checks only that file.write returns the requested size, then looks at file.error() and reports file.errorString(). That string is Qt's wording, not the errno text. Qt also counts a short write as success. With a small trace, the text probably sits in Qt's buffer until commit, so the failure shows up late and in Qt's words. The existing test covers only the large case, with a 64 KiB limit and a check that the error is non-empty.

On the save side, I write the descriptor from file.handle() directly and open it Unbuffered. A loop retries on EINTR and keeps the errno of the write that fails. I call fsync before committing, because some file systems refuse data only when it is stored. On any error I call cancelWriting and report strerror of that errno. Treating a short write as complete, or relying on Qt's flush at commit, is what I am moving away from. The log needs the same errno-based reason. The log also needs to know how many bytes went in, so it can keep the whole rows within them and drop the torn tail. I still need to check how LogFile currently treats a partial batch.

The save test changes in two ways. It runs twice under a 1024-byte limit: once with the 20000 wide rows, which fail mid-write, and once with 300 short rows, which fail only when the last chunk is handed over. Each run asserts four things: the save fails, the message contains strerror(EFBIG), the old contents are intact, and the directory holds only trace.txt. The later save with room again still has to succeed.

For the log, I add a test that opens run.txt and records the header bytes. It sets a limit of header plus two full rows plus 3 bytes, then appends five rows. Exactly one message must arrive, it must contain strerror(EFBIG), and the file must hold the header and those two rows with no partial third. This pins down that the rows the system took are kept, not discarded, and that the reason is the system's. The test needs cerrno and cstring for strerror and EFBIG.